Every event batch the camera loop delivers goes through the callback registry's callAll, and today that takes the registry's mutex twice for each registered callback, plus a notify_all after every call even when nobody is waiting. With small batches this happens very often on the hot path, and it contends with application threads adding or removing callbacks. I want callAll to stop locking per callback, while keeping the current guarantees: after remove or the clear-all call returns, that callback is never entered again, and they still wait for calls in progress unless called from inside a callback.

Right now callAll copies the shared list under the lock, then, for each entry, locks again to check `removed` and increment `calls`, and CallEnd's destructor locks a third time to decrement and then always calls `idle.notify_all()`. Remove and the clear-all path set `removed` under the mutex and wait on `idle` until the counts reach zero. All of that is correct, but the per-callback lock and the unconditional notify are pure overhead in the common case where no remove is pending.

I make `removed` and `calls` atomics and reorder the check in callAll. The call is counted first, with `fetch_add`, and only then is `removed` read. Remove does the mirror image: it stores the mark, then reads the count inside the wait predicate. Both are sequentially consistent, so this is the Dekker pattern: either callAll sees the mark and skips, or remove sees the nonzero count and waits. CallEnd must be constructed right after the increment and before the check, so the `continue` on a removed entry still gives the count back. Stores to `removed` stay under the mutex; the reads no longer need it.

The tricky part is the wakeup. If CallEnd just decremented and notified without the lock, a remover could evaluate its predicate, see one call left, and then miss the notify before it blocks. Because remove holds the mutex from its check until it is inside `wait`, having the last caller lock and unlock the mutex once before notifying closes that gap. I only do this when `fetch_sub` returns 1 and the mark is set. A call that sees no mark needs no wakeup: any remover that marked later reads the count only after the decrement, so it finds zero. When nobody waits, the extra lock is just a short critical section. I would rather not notify on every call, since that would put a lock back into every callback. A separate mutex per entry would also work, but it still costs a lock per call. The `CallbackScope::inside()` rule for self-removal stays as it is. The cost comment in the header needs rewording.

Tests should cover these cases. Remove from another thread while a callback is running blocks until that call returns, and after it returns the callback is never entered again. The same holds for clearing all callbacks. A callback that removes itself, or another callback, does not deadlock. Remove with no call in progress returns at once. A stress run with concurrent callAll and add/remove should never hang and never invoke a callback after its removal returned.